Tests in our GUI test harness cannot check how often a panel repaints. We suspect some updates redraw a window more than they should, or fail to redraw it, but a test has no way to measure it. We need a harness facility that, from a chosen moment on, counts the paints of a given panel's window, including its child panels and controls. Tests call it as CountPaints(panel) and read the count with Paints(). The counter must be cleared by Reset.

The harness already tracks expected popups, busy actions and platform errors in file-level globals, and Reset clears them between tests. It has nothing for repaint activity. The request is to count paint events for one panel's window from the moment a test asks. A panel's child widgets repaint on their own, so overriding one widget's paintEvent would miss them, and subclassing production widgets is not possible from the harness anyway. An application-wide event filter sees every QEvent::Paint. It can keep only widgets whose window() matches the target window, which also takes in child panels and controls. I create the filter lazily on the first CountPaints call, install it on QCoreApplication::instance(), and keep it in a global.

I hold the window in a QPointer. If the panel is closed and deleted, the pointer becomes null and the filter simply stops counting instead of comparing against a dangling address. If FindPanel returns null, the window is null and nothing is counted. Each CountPaints call retargets the window and resets the count to zero. Paints returns 0 when no counter exists. The filter always returns false so paints proceed normally. Reset deletes the counter, and that should also remove it from the application's filters. The declarations go in the harness header beside AllowPlatformErrors. A test should check that an update on a panel raises Paints, that paints in another window do not, and that the count is zero after Reset.